Laying out a line of text in the glyph atlas is more convoluted than it needs to be. When the atlas texture fills up part-way through a line and is emptied, the whole line is measured and laid out a second time to recover. That means repeated work, a retry loop, and bookkeeping of how many times the texture was reset. The line's measurements never depend on the texture, so the result must stay the same. Every quad should still point at a glyph that is really in the current texture, and the width and cut point should be unchanged.

Today `GFX_GlyphAtlas::layout` wraps its work in a loop of up to two attempts. Each attempt records `m_resets` and runs `layout_line` with an advance callback that calls `glyph(ch, px)`, which renders glyphs as a side effect. It then builds the quads by calling `glyph` again for each laid-out character. If `m_resets` changed during the attempt, the texture was emptied under glyphs placed earlier, so the line is built again from scratch. The rebuild repeats the `layout_line` pass too, even though advances, width and cut do not depend on where glyphs sit in the texture. Only the quads' texture coordinates can go stale.

My plan is to split the work into two passes. The first pass runs `layout_line` once to get all advances, and rendering happens along the way. The second pass builds quads through `glyph`, which renders again any glyph that a mid-pass reset threw away. The retry loop and the snapshot of `m_resets` go away. The quad pass can itself trigger a reset only if the texture cannot hold this line's glyphs. After a reset it holds only glyphs from this line, and kMaxChars glyphs at kMaxPx fit many times over. I will put that reasoning in a comment rather than keep a second attempt. I still need to check whether `m_resets` is used anywhere else, or whether it can go too.

A test should fill the atlas close to capacity and then lay out a line that forces a reset in the advance pass. It should check that width and cut match the same line laid out in a fresh atlas. It should also check that every quad's s/t coordinates match what `glyph` now returns for that character.